When a controller is used as a control input and its messages also pass through to the synthesizer, a control change and the notes played right after it can arrive at the synthesizer in the wrong order. Control changes are translated into parameter changes on the message thread. Passing messages are sent at once from the receive thread. So a note played just after turning a knob can sound before the knob's parameter change lands. Passing messages should keep their place behind any control change that came before them. Keyboard latency should stay unaffected when no control change is pending.

Today handleControlMessage runs on the receive thread and splits by ControllerMessages::route. A translate route builds a DeliveryQueue::Received of kind controlChange and adds it to delivery. The message thread later calls owner.onControlChange, which turns it into a parameter change. A passThrough route, when passThrough is on, moves the message onto the chosen channel and calls platform->send right away with Delivery::inOrder. The two paths have different latencies. A control change waits for the message thread, while a following note goes straight out, so the note can overtake the parameter change made from the control. That reordering is the bug.

I don't want to route every passing message through the message thread, because that would make keyboard playing late. I also can't make the receive thread translate control changes, since the translation belongs on the message thread. My fix is to count the control-input messages that have been handed over but not yet handled. When the count is zero, a passing message goes straight out as before. When it is not zero, the passing message is queued as a new passThrough kind carrying its bytes. It then follows the control change through the same queue and is sent in order on the message thread. A small sendOver helper increments the counter before delivery.add and decrements it if the add fails. That helper assumes add reports success with a bool, which I still need to confirm in DeliveryQueue. The Received struct also needs a passThrough kind and a byte vector, which I still have to add.

Memory ordering matters. The message thread decrements with release after onControlChange returns, and the receive thread loads with acquire. So once the count reads zero, the parameter change has really been sent. A relaxed increment is fine because only the receive thread reads the count to make its decision. The queued passThrough case checks the passThrough flag again on the message thread, because it may have been switched off in the meantime. It also decrements the count even when it sends nothing, so the counter never gets stuck.

One edge case is subtle: the onControlChange callback might end the engine. Then this object is gone by the time I decrement. So I make the counter a shared_ptr and copy it into a local before calling the callback, which keeps the atomic alive. For the decrement after a passThrough send, sendBytes does not call back into user code, so the member is still valid there. I use sendBytes rather than platform->send, probably because it respects outputOpen; I should check that.

A test should feed a control change and then a note into the control input. It should assert that the synthesizer sees the parameter change before the note. With nothing pending, a note should go out directly from the receive thread. Turning passThrough off while messages are queued should drop them. A callback that destroys the engine should not crash. A failed queue add should leave the counter at zero.